The department pages being built need boxes that show a value they do not store, such as a stepper's current text. These boxes must not take typing, but they must keep their place in the tab order. Each page should not have to hand-build them. Clicking any text box on these pages should select its whole text, just as a field box already does. The Enter chain should report a missing control the same way other lookups do. It should never link a box to a successor that does not exist.

Today FieldBox derives straight from QLineEdit and overrides mouseReleaseEvent to take focus and select all after the base handling. That click behaviour is wanted on other boxes too, not only on field boxes. I will move it into a shared line edit class in the common widgets header and make FieldBox derive from that. FieldBox then drops its own override and keeps only its Enter handling and field storage. Copying the override into every new box class would let the copies drift apart.

For the show-only boxes I am adding one helper next to focusAndSelect. It creates a plain QLineEdit on the page, sets the object name, aligns it right, makes it read-only and places it in twips. Read-only rather than disabled is deliberate: a disabled box would leave the tab order, and the requirement is that it stays in it. The helper returns the box so a stepper can write its text into it.

In bindEnterChain the current code looks up both ends with findChild and asserts. In a release build it still calls setNext when only the successor is missing, which leaves a dangling link. I will switch both lookups to the common named-control lookup, which probably reports the missing name with the calling context, and link only when both are found. Tests should confirm that a click on a field box still selects all, that Enter still walks the chain, and that a missing control is reported rather than linked.